Our file names are kept as UTF-8 text in a std::string, both in the database and across the programs. When such a name, for example a game file named after Chinese players, goes to the file helpers, it should open, write, stamp and read the file with exactly that name. On Windows today the name's bytes are taken one by one, so the wrong file is created or it cannot be found. Such names should round-trip correctly.

The file helpers ReadFileBytes, StampOf, WriteFileAtomically and RegularFile::Open take a std::filesystem::path. Callers holding a UTF-8 std::string pass it straight through, and the path constructor reads a narrow string in the native narrow encoding. On Linux that happens to be UTF-8. On Windows it is the ANSI code page, so a name like the Chinese player pair ends up as a mangled wide name. The help-book checks have the same fault in another shape: they build std::filesystem::path(kes::FromWx(path)), and that goes back through the narrow constructor.

I don't want to fix every call site by hand. I'll add std::string overloads under the same names, each routing through PathFromUtf8. RegularFile.cpp pulls in SystemCalls.h for it, which is probably where PathFromUtf8 lives. Existing callers with a std::string then bind to the exact-match overload without edits, and callers that already hold a path are unaffected. One thing to check: a bare const char* argument may now be ambiguous between the two overloads, so the build should tell me about any such caller. The help-book code should go through PathFromWx instead of the narrow round trip.

The test should build the name from the test folder plus a Chinese UTF-8 file name, and drive everything through the string overloads. It writes the file, checks that the native u8 path is a regular file, and checks that the stamp size is 3 and the bytes read back. It then opens the file ReadWrite, writes one byte at offset 3, and checks that the size is 4. Finally, the first entry in the directory must be that very path, which pins that no mangled sibling name was created instead.